While a benchmark run is in progress, the main window's controls stay usable. These are the preset buttons, the resolution boxes, the Full/Demo edition options and the Direct3D/OpenGL choice. A user can start a second run or change settings mid-run. The controls should be disabled for the whole run, and afterwards each should come back exactly as it was. A control that was disabled before the run, such as an edition that is not installed, should stay disabled.

Today Render feeds each control's enabled state straight from MainWindowModel's fields: full_enabled, demo_enabled, preset_buttons_enabled and resolution_boxes_enabled. The render-engine options are never enabled or disabled at all. The model has no notion of a run, so nothing blocks the window during one. Flipping those individual fields off at the start of a run would be wrong. I would then have to remember and restore the prior values, and anything that writes them during the run would corrupt the restore. An edition change, for example, recomputes the edition options. So I'll keep a separate running flag and derive what the window shows through one function, EnabledControls. It returns all-disabled while running, otherwise the stored fields, with the render engine always enabled. Ending the run then gives back exactly what was there, however the run ended.

Clicks already queued before the run began still arrive. OnEdition should just re-render and return while running, and OnCustomTest should bail out. The custom test window's Run Test also needs to stay disabled across a combo reload. The tests should pin down several things. Controls are restored after a run on a demo-only install, and full stays disabled. An edition change mid-run enables nothing. Without a game folder, the preset buttons stay disabled after the run, while the resolution boxes return.